The client replies fuzz test's check for leftover temporary files only looks at the top level of the client's temporary folder. Received files now live in folders beneath it, so the check misreads what is left. It should report only actual files, at any depth.

After the document settles and drains its batches, the fuzz check currently asserts that `fuzz::Entries(work_ + "/" + TemporaryFiles::kFolderName)` is empty. That is a one-level listing, probably of names. Now that received files are kept in folders inside the temporary folder, this is wrong both ways. A leftover folder with nothing in it would fail the check even though no file was leaked. A leaked file would show up only through its folder's name, never as itself. The system tests are moving to a recursive walk with `std::filesystem` that skips directories and returns paths relative to the temporary folder. I want the fuzz test to apply the same rule, so both suites agree on what "left behind" means.

I'll add a fixture helper, `TemporaryFilesLeft()`, that does this walk and replace the direct listing with it. With that, the test no longer needs the `TemporaryFiles.h` include. The helper should stop quietly on an iteration error, so a missing folder reads as nothing left. The check that every entry in `work_` was already present before stays as it is. To pin the behaviour down, a file left inside a nested folder must fail the check, and empty folders alone must pass.